The C++ sources, including this getter test file and the file, view and selection command files, do not follow one layout. Some lines run well past a sensible width. Access specifiers are indented. Trailing comments use two spaces before `//` in some places. Short free functions are squeezed onto one line. I want one consistent, tool-enforceable style across the code so that diffs stay readable and reviews stop arguing about whitespace. The change must be layout-only: no test, command or behaviour may change.

Today the test file has several lines that are too long for the width the project wants. These include the `LambdaCommand` constructor with its initializer list on one line, the `if (go.GetOption() == CRhinoGet::option && go.Option())` statement with its assignment on the same line, and the loop that pushes object names. The `public:` and `private:` labels sit one space in. The closing `}  // namespace` and the inline remarks after `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` use two spaces before the comment. The command files have the same habits: `InputPath` and `Selectable` are written as one-line free functions, and the `HostCommand` registrations for Save, SaveAs and the viewport modes run past the width.

The cause is that no formatter configuration has been applied, so each file reflects whoever wrote it. I would rather run one formatter pass over every source than hand-edit the worst lines. Hand edits would drift again. A single configuration gives the same answer every time and can later be checked automatically.

The settings to pin down are these:
- a fixed column limit, wider than the classic narrow one;
- access modifiers flush with the `class` keyword;
- one space before trailing comments;
- short free functions broken onto separate lines, while small inline member functions such as `CommandUUID` stay on one line;
- simple one-line `if` statements kept where they fit.

Lambdas passed to `std::make_unique<HostCommand>` get wrapped after `out.push_back(` where the registration would run past the width. Array initializers like `names`, `dirs` and `ups` in SetView get column-aligned. Long string concatenations in `Say` break after `+`.

The edge cases are all about meaning, not looks. Comments must stay attached to the statements they describe, such as the out-of-range note on `go.Object(go.ObjectCount())` and the unchanged-position note. No token may move across a braceless `if` or `for` body: the `for` over `*objects` that calls `Select` has to keep its single statement as its body.

Since nothing semantic changes, the existing tests are the check. Every getter test should pass exactly as before. Any other source files the formatter touches probably need the same pass so the tree is uniform, and a format-check step would keep it that way.